The screenshot program and the editor-window tests depend on process-wide state: a device link installed globally through DeviceLink::install, and a single shared BlockParameterWindow reached through instance(). Windows are built from a default EditorContext{}, so whatever kit they talk to depends on hidden setup and teardown that must be paired by hand. Each window should instead be given its kit connection and parameter window explicitly, so tests and screenshots stay isolated and leave nothing installed behind.

Right now the screenshot main builds a LinkRig, plugs a kit, and calls DeviceLink::install with the rig's link. It then creates FlowWindow with an empty EditorContext{} and reaches the parameter dialog through BlockParameterWindow::instance(). It also has to remember to call DeviceLink::install(nullptr) before returning. The Flow, Text and Icon window tests follow the same pattern per test, with the install and uninstall scattered through their bodies. The root problem is that the editor windows get their device and parameter window from globals rather than from what they are constructed with.

The fix I'm making is to have the windows take their dependencies directly. FlowWindow will take a context plus a BlockParameterWindow reference, and the other windows will take a context. In the tests, an EditorRig built in init() supplies context() and, through kit(), the fake and clock that tests poke at. I could have kept the global install and simply wrapped it in an RAII guard, but that would leave the hidden coupling in place. Passing the context also makes a test with no kit plugged the natural default.

In the screenshot program, the parameter window becomes a local that must outlive the window. That works because both live until main returns. In the test fixtures, teardown order matters. The window is deleted before the parameters, and the parameters before the rig. The tests should still show injected "\x00\xff" ending a run and no writes reaching the fake when a check fails.